The route table that the API router registers from is described by a struct and an accessor whose names call each row a "spec", and the router and its tests follow that wording in their loop variables. What the code holds, though, is the fixed list of registered routes: method, pattern, handler name and whether the UI token is checked. The type, the accessor and the variables that walk them should be named as entries of that table, so that readers stop looking for a specification somewhere else. Router behaviour and the table's contents must stay exactly as they are.

The header declares a struct RouteSpec with method, pattern, handler and a token_checked flag, plus route_specs(), which returns a std::span over the 35 routes in registration order: 34 protected ones, then the sign-in callback. The router source keeps these in a constexpr kRoutes array built with std::to_array<RouteSpec>. The ApiRouter constructor loops over kRoutes to add each method and pattern to table_ and to look up a handler by name. resolve() loops over it again on a method-not-allowed result to find the token_checked flag for the matching pattern. The router tests call route_specs() to build naming handlers, to check the table's shape, and to drive the token and update matrix.

The word "spec" suggests a description or requirement, but these rows are the routing table itself: the constructor registers them one by one, and the tests index into them by position. So I am renaming the struct to RouteEntry and the accessor to route_entries(), and renaming the loop variables from spec and specs to route and routes so the code reads the same way throughout. I am not adding a type alias or a forwarding function under the old names. The names only appear in the header, the router source and the router tests, so a compatibility shim would just leave two names for one thing. Other callers probably do not exist, but I still need to search the project before dropping the old names.

Nothing about behaviour should move. The array literal keeps its rows and their order, and resolve() keeps choosing token_checked the same way in both branches. Handlers that are missing still fall back to not_implemented. The member names method, pattern, handler and token_checked stay as they are, so every field access only changes the variable it is read through. One detail to watch is that the loop variable in resolve() now reads as route next to match->route, which is an index. They sit in different branches, so they do not collide, but I want the loop to stay readable.

Across files, the header comment about the 35 routes stays accurate as written. The router source gets the array type, the accessor definition and its two loops renamed. The test file changes naming_handlers(), TableHasTheRoutesInOrder and TokenAndUpdateMatrix, including the SCOPED_TRACE format arguments and the check that a body starts with the handler name.

The existing tests are the guard, and their assertions should not change. The table still has 35 routes and 31 distinct patterns. The first 34 are token-checked, and index 34 is "/api/auth/callback" without the check. The matrix still expects 401 for a checked route without the right token, and 503 for a checked route during an update unless its pattern is in open_during_update. In every other case it expects 200 with the handler name at the start of the body, and error answers must have an empty body and no headers. If all of that passes with only names changed, the rename is complete.